Every bullet looks up its "BullType" and "BullVel" parameters by name on its root's parameter table every frame. This happens in the bullet processor's update and in each straight or seeking flight step. With many bullets alive, those string lookups pile up in the per-frame update. The lookups should be done once per bullet and reused. Behaviour must not change: a value written to the parameter later must still be seen, a missing parameter must still be fatal, and a bullet whose entity ends up under a different root must read that root's parameters.

Right now `ClProcessor_Bullet::update` calls `entity->root->params.get("BullType")` on every frame just to choose between flash, shotgun, seeker and straight flight. `flyBulletStraight` then does a second `params.get("BullVel")` for the speed. It is reached from the straight branch, from `seek()`, and from `ClProcessor_Bullet_Seek::update`. So a normal flying bullet pays for two name lookups per frame, and the values almost never change. The lookup returns a pointer to an `SParamValue` entry, and the code reads `->real` or `->integer` from it right away.

I plan to keep that pointer. The root's table neither moves nor drops an entry while the root lives. Because of that, a held entry pointer still sees later writes, so I am caching the entry, not the value. Copying the value would be wrong, since "BullVel" or "BullType" could be rewritten during flight.

I'll add a small `SBulletParamRef` that holds the name, the root it resolved against, and the entry. Its `of(bullet)` resolves again whenever `bullet->root` differs from the stored root, or when nothing is cached yet. That covers a grafted tree where the entity's root becomes another node.

Each processor owns its refs. `ClProcessor_Bullet` gets one for type and one for velocity; `ClProcessor_Bullet_Seek` gets one for velocity. `flyBulletStraight` takes the ref by reference so the cache lives in the flying processor, not in a function-local static that every bullet would share. Processors are probably reused across bullets, so `attach` must reset the refs. Otherwise a new bullet whose root happens to sit at the same address as an old one could read a stale entry. I would like to check that the table's guarantee really holds for the root's whole life before relying on it.

If the parameter is missing, `get` still runs on the first `of` and stays fatal. A null cached value forces another lookup.

The flight comment in the header should say that speed now comes through the processor's kept entry. Tests should pin down four things:
- A write to "BullVel" partway through flight changes the step.
- A change of `BullType` switches the branch.
- Moving the entity under a new root picks up that root's values.
- Re-attaching a processor clears its cache.